The camsim frame library keeps every encoded picture of every looped scene in memory for good. With big picture sizes or long loops, that memory can grow until the machine runs out. Memory use should stay bounded, even if that makes camsim slower in those cases.

Today TFrameLibrary::Frame encodes a frame outside the lock. It then stores it in the loop's Frames slot under loop->Mutex, so later uses get the kept copy. Nothing limits how many bytes pile up across FLoops. The loop count is capped at kMaxLoops, but the frame sizes and loop lengths are not, so the total is unbounded.

I'll add a byte budget, kMaxKeptBytes at 512 MiB, and a running total, FKeptBytes, guarded by FMutex. Before storing, I check whether adding frame->size() would go over the budget. If it would, I return the frame without keeping it, so that frame gets encoded again on each use. I prefer this to evicting frames, because it is simpler and the cost stays bounded.

There is one edge case. When two threads encode the same frame at once, both are counted, but only one is stored. That slightly overcounts and never overshoots the limit.

A test should probably check that frames past the budget are still returned and stay correct.